When an ADO call fails, the error message we raise can be wrong. If the provider's Errors collection is empty, the message comes from whatever COM error information happens to be on the thread. That information may come from an earlier, unrelated call, for example the Prompt property lookup we expect to fail and ignore. Users then see another failure's text. The message should use error information only when the object whose call failed vouches for it on the interface it was called through. Otherwise it should fall back to our own wording and the status.

Today every failure goes through `FailureText`. It first calls `ErrorInfoText` to take the fallback: `GetErrorInfo` returns whatever `IErrorInfo` is attached to the thread. It then prefers the connection's Errors collection if that has entries. Nothing checks that the error information belongs to the call that just failed. COM's rule is that a caller may trust `GetErrorInfo` only after the callee says, through `ISupportErrorInfo::InterfaceSupportsErrorInfo`, that it sets error information for the interface it was called on. Without that check, stale information is read as if it were fresh. `TurnPromptingOff` is a concrete source: its `get_Item` for Prompt is allowed to fail and we return quietly, but any error information that failure set stays on the thread. A later `Open` that fails without setting its own would then report the Prompt lookup's text.

I'll make the fallback depend on the object whose method failed. `Check` and `FailureText` take that object as a template parameter. An overload set, `CalledInterface`, maps each ADO type to the IID the call went through. The connection and command already have `kConnectionInterface` and `kCommandInterface`. For the recordset, fields, field and parameters I'll build ADO 2.8's IIDs from a `constexpr` helper, because they all share the `-0000-0010-8000-00AA006D2EA4` tail and differ only in the first number: 0x556, 0x564, 0x569 and 0x50D. The actual vouch-and-read step is general COM work, so it belongs in a shared helper next to `ComPtr` rather than in this file. It asks the object for `ISupportErrorInfo`, queries the interface, and only then reads the description. I still take the fallback before touching the Errors collection, as now, so that walking the collection cannot disturb the thread's error information first.

The code suggests another approach: clear error information with `SetErrorInfo` before every call. I'd rather not. It adds a call at every site, it misses failures whose callee sets nothing while some nested call does, and it ignores the contract COM defines for exactly this case. I'll still clear explicitly in `TurnPromptingOff`, because the later failures are on the connection, which does vouch for its interface. Vouching alone would not stop a later connection failure from picking up the leftover text.

Each call site has to name the object it called. `rows` for `get_Fields`, `MoveNext`, `get_EOF`. `fields` and `field` in `ReadField`. `parameters` for `Append`. `command` for its setters, `CreateParameter` and `Execute`. `results` in `FirstRowSet`. I'll keep a two-argument `Check` that forwards to the connection so existing connection calls stay short. `CoCreateInstance` has no object yet, so those sites pass a typed null. The helper has to treat a null object as "no vouching", which gives "what" plus the status. That needs checking in the helper's code. Commit and the last two failures in `OpenAdoConnection` pass the connection explicitly.

The test doubles must change along with this. If they don't answer `ISupportErrorInfo`, every message they set would be dropped. So the ADO double base should answer it and vouch for `IDispatch` and whatever it answers to. Any host or automation doubles whose failure text tests assert on probably need the same treatment.

Tests should pin down four things. A failing call whose object vouches reports its description. A failure that leaves no error information, after an ignored Prompt lookup that did leave some, reports our words and the status, not the Prompt text. An object that answers `S_FALSE` for the interface is not trusted. A failing `CoCreateInstance` gives "ADO is not available" with the status.